A batch-end status (3) that arrives without a batch, or after the batch has already ended, currently turns the busy indicator on. The window then looks busy until some later 0 arrives. A 3 should always end the busy state and never start one, so the window returns to idle correctly.

Today `BusyIndicator::Set` only maps a 3 to 0 while `state_` is 2, that is, while a batch is running. In every other case the 3 is stored as `state_` and counts as non-zero. So a stray 3, or a second 3 right after a batch ended, starts the busy state and resets `startMs_`. The window then stays busy until an unrelated 0 comes. The existing test even pins this down as "acts as busy". I want busy to last from a 1 or a 2 until a 0 or a 3. The simplest fix keeps the early return that ignores everything except 3 during a batch, and then maps any 3 to 0 whatever came before.

I rename the unit test and rewrite its expectations. A lone 3 returns `Change::Idle` and leaves the indicator not busy. The sequence 2, 2, 3, 3 ends not busy. A 1 followed by a 3 goes Busy and then Idle. In the main window test, the second `SetBusy(3)` must leave the window looking idle.